A replay file records only the game version, the inputs and the result. It does not record the rules the game was played under or the art that was loaded. Another build, or a game that swapped art partway through, can therefore mislabel a replay or treat it as comparable when it is not. The best-game keeper cannot tell a recording made under other rules from a current one. Replays should carry the rules number and an art digest, plus the tick at which the art changed, if it did. Files made before this must still read.

Today the encoder writes the magic word, the format version as a 16-bit number, a length-prefixed game version string, and then the tick count, orcs killed, end tick and ending. The reader reads those fields in that order. Nothing in the bytes says which rules or which art a game ran with. Callers such as the best-replay keeper and the recorder therefore cannot compare a file against what is running now. The recorder can already ask what identity is in use and whether the art in use still matches a digest, so the file format is the missing piece.

I will bump the format to version 2 and place the identity right after the game version text. It is a 32-bit rules number, a 64-bit art digest written as two little-endian 32-bit halves, and a 32-bit tick in which the art changed. That adds 16 bytes. The writer chooses the version from the recording: a recording with an identity is written as version 2, and one without is written as version 1, which is byte-for-byte what older files look like. I prefer this to always writing version 2 with zeroed fields. A zero rules number and a zero digest might be real values, and an absent optional should stay absent across a round trip. The reader only reads the identity block when the version is greater than the old one, so version 1 files decode with no identity and an art-changed tick of 0.

The reader needs a small helper that pulls the four words and fails on the first one that was cut short. The failure text uses the "identity" context, so a truncated version 2 header reports being cut short in the identity. Because the identity now comes after the game version text, the check for a failed game-version read has to move up. If it stayed after the tick fields, a bad text read would be followed by reading the identity from a misaligned position. The error it then surfaced could be the wrong one.

For validation, an art-changed tick greater than the tick count is nonsense, so I reject it as damaged with a message naming both ticks. A value of 0 means the art never changed, which matches how the recorder only sets the tick once, when it sees the art in use stop matching the recorded digest. A tick equal to the tick count is allowed. The newer-version check presumably compares against the current version constant, which now becomes 2, so a version 3 file is refused as newer.

I will also add a way to describe an identity in text, for logs and for reasons to refuse. It prints the rules number and the digest as sixteen zero-padded hex digits. The casts keep the printf-style format portable for a 64-bit value.

Tests should check that a recording with an identity encodes with version byte 2 and round-trips the identity, the art-changed tick and the runs. The same recording with the identity reset should encode as version 1, be exactly 16 bytes shorter, and decode with no identity and a tick of 0. The bad-bytes table needs new cases for a version 2 header that stops before the identity, and for an art-changed tick past the last tick. The newer-version case moves to 3. The best-replay tests, which now handle files of other rules, need a look in their own file.